Today the editor says nothing when the template file is missing; it just starts empty. When the template cannot be read, the first save quietly writes over the only copy of that file. When the country table fails to open, the message is the bare exception text and the window keeps no record of why. Users also cannot open a different template or save to another file. I want a missing template reported, the unreadable file set aside before it is replaced, and a clear table message that stays available. I also want Open and Save As, and a caret status line that names the field of the innermost item around the caret.

Right now `Start` clears the document and loads the template only if it exists. A missing file produces no message. A failed `LoadLTF` clears the document and reports "could not be read". After that, `viewNames_` is reset to the field codes entry and the table is opened. If the table throws, the catch pushes `e.what()` and nothing more, so any country names pushed before the throw stay in the list. `SaveTemplate` drops unused styles and calls `SaveLTF` on `TemplatePath()`, whatever was on disk. This means a broken template is lost the first time the user saves. The editor starts empty and does not set `Modified`, so the loss needs the user to type something first. That is not much protection.

I'll move template loading into a private `LoadTemplate` that returns one message, empty on success. Both `Start` and a new `OpenTemplate` can use it. It resets the document, `viewIndex_`, `merge_.CodesView` and `Modified`, because opening another template must look the same as starting fresh. A missing file now returns "was not found". A failed load also includes the context's `LTFError` when there is one, since "could not be read" alone does not help anyone fix the file. `OpenTemplate` sets `files_.Template` before loading, so later saves go to the new path even if that file turns out to be missing.

To protect the unreadable file, I'll keep an `unreadable_` flag and copy the file to "<name>.bak" inside `SaveTemplate`, not at load time. Loading should not touch the disk. If the user never saves, no stray copy is left behind. If the copy fails, nothing is saved and the error says why; writing anyway would defeat the point. After a successful save the flag is cleared, so later saves leave the `.bak` untouched. An optional `note` out-parameter tells the caller that the copy happened. I could refuse to save over an unreadable template altogether, but that would trap the user with no way to replace a corrupt file.

`SaveTemplateAs` switches `files_.Template` and then calls `SaveTemplate`. If the new path differs, the unreadable file stays where it is, so I clear the flag. If the path is the same, the flag stays and the backup still happens. On failure I restore both `files_` and the flag, so a failed Save As leaves the open file as the save target. The table catch will reset `viewNames_` to only the field codes entry, drop any partial rows, and store a prefixed message in `tableProblem_`, which the window can read later.

For the status line, the existing `CaretStatus` reads only the item's own tag. I'll add an overload taking the container and an item number. It returns empty when the number is out of range and otherwise uses `FieldAt` from the field codes header. The window code still needs a look. It will need Open and Save As commands, it should show `note`, and the header now says callers must clear the undo lists after saving because style numbers change.

Tests should cover these points. A missing template plus a missing table gives two problems: "was not found" first and the `Terra.db` message second, equal to `TableProblem()`, with only the field codes view left. For a garbage template, the first save writes a `.bak` with the old bytes and sets the note. A second save leaves the note empty and the `.bak` unchanged. Save As to a bad folder must keep the current path. Opening a template returns to view 0, and opening a missing one empties the document.